The genetic code view is supposed to show each trait exactly as the file writes it. Under a locale whose decimal separator is neither '.' nor ',' (Persian, for example), the angle cells risk not matching the file's text. They should always match.

GeneticCodeText writes each gene's angle with doubleText, using the separator from fileDecimal(). Per the header, that separator is the user's one when it is '.' or ',', and '.' otherwise, with at most 15 significant digits. The model probably formats angle cells its own way, and any divergence only shows up under an unusual separator. The existing test runs under the default format, so it never exercises that path.

I don't want the model to copy the fileDecimal and doubleText rules, because two copies drift. Instead I'm exposing the writer's angle formatting as a public AngleLineText(double), and GeneticCodeText will call it per gene. The model then needs to use the same function for its angle column; I still need to check that code. The test should wrap the cell-by-cell comparison against GeneticCodeText's lines in a ScopedNumberFormat with U+066B as the decimal separator and U+066C as the group separator. That pins the fallback to '.' and proves cells and file agree.